The peak limiter spends most of a pass-through in its per-window peak scan, especially on the 32-bit Windows build. I want that scan made much cheaper without changing any result. Every window's gain must stay exactly what it is today.

Today readWindow fills the slot's buffer from input, then walks every sample and keeps a 64-bit running maximum of sampleReach(v). That result feeds windowGain with ceiling_. The 64-bit max per sample is what's slow: the compiler doesn't vectorise it, and on a 32-bit target every 64-bit compare is extra work. The reach grows with distance from zero on either side. So the largest reach in a window comes from either its largest or its smallest sample. I can scan for a 32-bit hi and lo, which vectorises, and call sampleReach only twice. I should confirm sampleReach really is monotonic like that, including at INT32_MIN. I still need to check how it handles the most negative value.

Both hi and lo start at zero, and the final max also includes zero. An all-positive window, an all-negative window and an all-zero window therefore give the same peak as before, which is never below zero. The comment should say why the loop is shaped this way, so nobody rewrites it back into a 64-bit running max. A test should compare gains_ with the old per-sample maximum on windows that are all positive, all negative, mixed, and that contain INT32_MIN and INT32_MAX.